When one chat is saved to the prompt cache faster than the disk can write, each pending disk write keeps its own copy of the decoded state until its turn comes. These copies pile up beyond the memory budget, even when that budget is zero. Many of them are useless, because a newer save of the same chat already supersedes them. The cache should stop holding states that will never matter. Pending writes that a newer save of the same chat replaces should be dropped, so that queued writes stay within the memory budget.

At present, `save` hands the disk thread a lambda that captures `key`, `tokens`, the prompt length and the `state` shared pointer. The state therefore lives until that write runs. The only thing that can cancel the lambda is a change in `m_clears`, and it checks that when it runs. Under a slow disk, every queued save pins a full state, and nothing accounts for that memory. In `save`, the existing loop already evicts memory entries that the new tokens extend. Queued writes have no equivalent step.

I want the pending writes visible under `m_lock`. I'll keep a `std::list` of `shared_ptr<Entry>` as `m_queued`. A save pushes its entry onto the list, and the disk task removes the entry and takes its state with `std::exchange`. If the state is already null, the write has been superseded or the cache was cleared, and the task returns. In `save`, I'll walk `m_queued` with the same test as the memory sweep: same identity, and the queued prompt tokens are a prefix of the new tokens. For each match I reset its state and erase it, which frees the copy immediately instead of waiting for the disk thread. `clear()` resets and empties the list too. The `m_clears` check moves to enqueue time, taken under the lock before pushing, so a clear that lands before the push is still honoured. A write already taken by the disk thread is not in the list and finishes as before. That is acceptable.

A test should hold the disk thread inside the first write's `changed()` callback, then save the same chat twice more with longer tokens. It should check that only two writes happen, meaning the middle one was dropped, and that one file remains.